The engine has the meaning of its normalized settings built in. The dB spans of Input, Output and Maximize and the millisecond span of Release are fixed inside it, so it quietly depends on how the plug-in's parameters happen to be laid out. The caller should be able to tell the engine once, when it creates it, what its settings stand for. The engine should then work in its own units only, and tests should be able to give it other units and check that it honours them.

Today CDSP has a default constructor and one that takes a kernel. Neither says how a normalized Input, Output, Maximize or Release value maps to dB or milliseconds, so the kernels must assume the plug-in's ranges. The loudness window length is also a bare 0.4 seconds in remakeWindowIfNeeded. I want the scales handed in at construction and stored as a const member. I'll pass them to the kernel on every run alongside the other run arguments rather than reading them from some global, which would keep the engine tied to the parameter layout. I'm dropping the default constructor so that no caller can forget the scales. That means every construction site has to change: the processor, the benchmarks, the processor block tests and the kernel tests. The processor side can probably get its scales from a params helper. FrameSettings moves to a shared settings header next to the scale types, and the 0.4 goes into a tuning constant.

The test should show that units really drive the sound. I'll give an engine scales that differ from the reference scales on one setting and feed it a value that means the same thing there. The output must match the reference engine bit for bit. I'll do this for each of the four settings, with safe mode off so that Release also reaches the ceiling's release.